The accessor names on GLWindow and RenderTarget do not match the rest of the class. GLWindow already exposes Width(), Height() and Samples() as plain nouns, but its drawable, GL context and platform are still read through Get-prefixed methods. RenderTarget has GetWidth() and GetHeight() where other classes use Width() and Height(). Callers have to remember which style each class uses, and new code keeps copying the Get form. The accessors should follow one noun-style convention across both classes, with every caller, test and benchmark updated to match and no change in behaviour.

GLWindow mixes two naming styles. Width(), Height(), Samples() and IsFullscreen() are plain accessors. GetPlatform(), GetWindowHandle() and GetGLContext() carry a Get prefix. RenderTarget does the same with GetWidth() and GetHeight() next to Aspect() and Texture(). I am dropping the prefix. On the window, the accessors become Host(), Drawable() and GLContext(). The comment above them already calls the window handle "this window's drawable", and RenderTarget's code already stores it in a local named drawable.

On RenderTarget, renaming GetWidth() and GetHeight() to Width() and Height() runs into the private members int Width and int Height, which have the same names. C++ will not let a member function and a data member share a name, so the fields need new names. I am renaming them to PixelWidth and PixelHeight. That keeps the accessor names the same as GLWindow's, and the fields are still clear about what they hold. There are a few other places that use the fields and need the new names: SetWidth, SetHeight, Aspect(), and the glCopyTexImage2D call in Create. The destructor and Create also call the window's old accessors, so they switch to Host() and Drawable().

The rename will not compile until every caller is updated at the same time. Callers I know of so far:
- the SceneRenderer viewport setup
- the EmptyPass benchmark
- CompositeLayer
- the content-frame test, which also reads through Script
- the fake-platform failure test
- the SdlWindow tests
- the RenderTarget test fixture and its tests

The content-frame test uses Script accessors, so those probably get the same noun-style renaming in the same pass, e.g. Playing(), ShownLayers() and TargetAt(). Before finishing I will grep the whole project for any remaining Get-prefixed uses.

Behaviour must not change, so the existing tests act as the guard once they compile. In this test file, SetUp should still assert that the window's context is non-null. The create helper and the failure and destruction tests should still check that the window's context is current again afterwards. AspectIsWidthOverHeight should still pin 1024 by 512 giving an aspect of 2.0, with Width() and Height() returning the values that were set. That last check is the one that proves the renamed fields are wired correctly to the new accessors.